The presenting tests check whether a deck window is still open by fetching every window label from the shell and searching the list by hand. This is repeated and wordy. The tests should ask the shell directly whether a given window exists, so the intent reads plainly.

Two presenting tests need to know whether a deck window still exists. In the fullscreen-close test, the wait_until predicate calls app().shell().window_labels(), then does a std::find for each label in closed inside std::none_of. The later test builds an `open` lambda the same way for the single `deck` label. Both copy the whole label list only to answer yes or no for one label. I want the shell to answer that itself through a window_exists(label) query. The shell code needs that method, and it probably belongs next to window_labels, which may stay for other callers.

One change in behaviour: the none_of version now asks the shell once per label, where before it took one snapshot of the labels. Since wait_until polls repeatedly for up to 5s, a slightly less atomic check is fine. The inner lambda no longer captures anything because app() is free. The test itself still checks the same things: each closed window disappears within the timeout, and the key-pressing loop ends once the deck is gone.